The shared state that every account operation receives is still called `Library`, a name that no longer says what the struct is. It holds the domain list, the server configuration and the API paths, and callers pass it through every account, domain and mailbox function. The state should be called a context everywhere: in the account-lookup header and in the files that define and use these functions. No function should change its behavior. The point is that the parameter name tells readers what they are being handed.

Today the header forward-declares `struct Library`. Each account function takes it by reference, mostly const. `FindAccount` is the exception and takes it non-const. The functions are `DomainFolder`, `GroupFilesOf`, `CountAccounts`, `LoadAccountAt`, `PositionOfAlias`, `AliasAvailable`, `FindAccount`, `WriteAccountAt` and `RemoveAccountAt`. Their bodies only read fields like `domains`, `config.record` and `api.config_path`, or pass the object further down. So the name is just a label for a shared-state bundle, and the rename is purely mechanical.

I'm renaming the type to `Context` and the parameter to `context`, in the same spirit. I'll keep each signature's constness exactly as it is: `FindAccount` stays mutable and the others stay const. The default `groups = nullptr` on `RemoveAccountAt` stays too. I could have left a `using Library = Context` alias to soften the transition, but a forward declaration of `Context` plus a leftover alias would keep both names alive and invite mixed use. A clean sweep is better. Because the header only forward-declares the struct, the real definition has to be renamed in the same step, or these declarations stop matching.

The definitions in the implementation files need the same rename. That covers `DomainAliasOf`, `FindInFile`, `FindInDomain`, `MirrorOn`, `FollowUserAccount`, `RemoveTypeFile`, `WriteAccount`, `DomainNamed`, `GainedAliases` and `MailboxConflicts`. It also covers the helpers they call with it, such as `LoadDomainRecord`, `PlaceWelcomeMessages`, `ConvertMailbox`, `LogChange`, `ReplaceMemberEverywhere`, `FindDomainIndex` and `FindMailboxConflict`. I probably still need to grep for remaining `Library` uses in other headers. No new behavior needs a test. The existing account lookup, write and remove tests should pass unchanged, and a successful build is the main check that no declaration got out of sync.